The printed report shows only the general data and the flow net. It leaves out the computed results: the divide, the stagnation point, the top of the water table and how much each drain takes. Those should appear on the same page, in a column of their own beside the general data. The column's heading should sit level with "General Data", start from about the middle of the page, and have each result on one whole line. The figure's key points should also be markable in red, but only when the user asks for marks. A plain report must stay free of red.

The report PDF tests read the page back through `pdftotext -bbox`. `SpacedLines` parses each `<word>` element, keeps xMin, yMin and xMax, and sorts the words top to bottom, counting yMin values within 1.0 of each other as the same row. It then joins each row with as many blanks as the gap holds, measured against `BodySpaceWidth`. That works while the page has one column. Once the results stand at the height of the general data, a row such as "N/k = …" and a row like "Divide: x/L = …" share a yMin. They would merge into one long string with a wide run of blanks in the middle, and no test could ask whether "Divide: x/L = 0.199, y/L = 0.341" reads as a line of its own.

So I want a large horizontal gap to split a row into separate lines. A gap of more than eight blanks starts a new line, and eight is far beyond any gap inside a sentence or a "name = value" pair. I compute the blank count for every word that has a predecessor, using 0 for the first word. I only use it when the yMin values agree within 1.0. Because the sort puts the left column's word first within a row, the left text still comes out whole, and the right column's text becomes its own entry. I prefer this to separating columns by a fixed x coordinate. A fixed split would tie the helper to one page size, and the results column may move right on a narrow page, where the figure heading pushes past the middle.

The new test needs the word positions themselves, not just rebuilt text. I therefore pull the parsing and sorting out into a `Words` function that returns the boxes, and I also capture yMax, which the regex currently matches but discards. The `Word` struct moves out of `SpacedLines` to file scope so both the helper and the test can use it. `SpacedLines` then builds its lines on top of `Words`.

The test runs twice, once without marks and once with them. Each run writes an A4 portrait report from the default `GeneralData`, expects one page, and keeps `ExpectReportTexts` passing. It checks that each result line and the "Results" heading appear whole. From the word boxes it pins the layout. The heading's yMin lies within 1.0 of "General". Its xMin is past the middle of the 595.3-point width, less 10. "Divide:" and "Stagnation" share its left edge within 1.0. The figure heading word "Potential" ends before the results start. Every word ends inside the page width.

The notice line also begins with "Results", so the lookup keeps the last match. The notice probably comes earlier in reading order, which leaves the heading as the last match. If that ordering ever changed, the level check against "General" would catch it.

For the colour, I rasterise the page with `pdftoppm` at 100 dpi and count strongly red pixels, with the red channel above 200 and green and blue below 80. A plain report must have none, and a marked one more than 50. This needs the report writer to take a marks flag and pass it down to the figure drawing, and the results to be computed and printed in the general-data section. The expected numbers come from the default parameters, so any drift in the result computation or its three-decimal formatting would show up here first.